The OrvoDBSelector test drives dialog boxes through process-wide state on OrvoMessageBox. It resets that state, switches on scripted mode, queues choices and reads the shown boxes, all by hand. This is the same boilerplate the other widget and import tests repeat, and nothing restores the global state afterwards. The test should use the shared per-test environment the others are moving to, so setup and teardown live in one place.

Right now init() calls OrvoMessageBox::reset() and setScripted(true). saveAndRemove feeds its answers through OrvoMessageBox::queueChoice and then walks OrvoMessageBox::shown() to check each box's title, text and buttons. The sibling tests for OrvoDBListing, MeldeImportEngine and CahkImport are switching to a TestEnvironment member that owns this state, with clearBoxes(), queueChoice/queueAnswer and boxes(). This test should match them rather than keep its own copy of the scripting setup. Because the member lives on the test object, scripting is on for the whole run, and any restore of global state happens in one shared spot when the member is destroyed.

I'll include support/TestEnvironment.h first and drop the storage/OrvoMessageBox.h include. I also move the OrvoDBSelector.h include next to OrvoComboBox. Then I add a private `environment` member and collapse init() to environment.clearBoxes(). The loop over answers calls environment.queueChoice, and the assertions read environment.boxes(). initTestCase stays as it is for the metatype registration. The expected strings and the "Tarv2008-Qt" title check stay as they are, so the test still pins down the exact box sequence and the owner calls for each save/remove case.